The client has no way to take mouse and keyboard input from the shell's windows. Clicks, keys, text edits, window moves and state changes on a form or its controls never reach the client model or any handler. The client needs to accept these events, keep the window's own state in step with them, and hand them to whichever subsystem owns each control.

Today the Client class reacts only to socket, timer and window-message callbacks. Forms live in the ScreenModel, but nothing lets the shell report that a control was clicked, a text box edited, or a form moved or resized. I want one entry point on Client that takes form name, control name (empty for the form itself), element index and an event, and I want it as a Client method so the shell's FormWindow and the test Harness can both call it. Next to it I put an Input registry, keyed by form, control and event kind, and a Chrome member for the window's own handlers.

The entry point ignores events once the client has ended, for unknown forms, and for controls that do not exist or whose element is not loaded. Before dispatch it writes back what the window owns itself. A Change stores the new text. A Move on the form stores left and top. A Resize stores the window state, but only when it is between 0 and 2. The header changes only by including the two new headers and adding the declaration and the members. Tests should pin down the following. Events for unloaded elements are dropped. Text, position and state update before the handler runs. An out-of-range state is ignored. A handler that replaces itself during dispatch still runs safely, since dispatch copies the handler before calling it.